Some windows that host a grid view need more than it offers today. Row names in the fixed heading column get cut off when they are longer than the grid's own width for that column. A window also cannot ask how wide the view must be to show every column without scrolling. Nor can it read the user's current selection, or the grid cell under a point such as a mouse click. These windows need all of this to size themselves and to react to the user.

Today, when the grid is not numbered, Refresh sizes the vertical header from grid_->ColumnWidth(0), converted from twips with a floor of 8 pixels, so long row names are clipped. I will add an opt-in flag, SetFitRowHeadings. When it is set, Refresh measures every row's column-0 text with the header font's QFontMetrics, adds padding from PM_HeaderMargin, and takes the larger of that and the grid width. It is opt-in because other windows rely on the grid's width exactly. The numbered branch, with its headerTwips_ width, stays as it is. FullWidth adds up the header width (zero if the header is hidden), the horizontal header length, the frame, a scrollbar extent and a small slack.

The selection logic is currently buried in PushSelectionToGrid, which returns early and writes to the grid. I will lift it into a const UserSelection that returns std::optional. That gives nullopt with no grid, or with nothing selected and no valid current cell, and it falls back to the current cell when nothing is selected. PushSelectionToGrid then calls it. CellAt maps indexAt through the row and column offsets. Tests should cover the offsets on both, the nullopt cases, and that a fitted heading is never narrower than the grid's column width.